The kill-at-every-file-operation move test fails spuriously when a run finishes before it reaches its k-th operation, because timed flushes make the operation count vary. A clean, complete run should count as acceptable. The test should also check that the album's cover picture survives the move.

The test loops over k. For each k it restores the music folder, runs the move in a child process with a kill scheduled at the k-th file operation, and currently insists with ASSERT_TRUE(run.killed) that the child was killed. After that it reopens the library and compares the tracks it finds against the expected keys of contents. The operation count is not fixed, though. Timed flushes can fall differently from run to run, so for a given k the child may finish its whole move before ever reaching operation k. That trips the assertion even though nothing went wrong. I'll loosen the check so a run passes if it was killed or exited with exitCode 0. A run that ended early must still have ended well. A non-zero exit without a kill still fails.

The track check only looks at tracks, but Folder.jpg in Abba/Gold travels with the album and could be lost on its own. So after the track comparison I'll expect it to exist either in the music folder or under target. That check has to come before the HasFailure break, so that the one failing moment it reports includes it.